Continuing a stopped run whose robots.txt gave it tens of thousands of exclusion rules takes far too long before crawling resumes. Restoring the recorded exclusions slows down more than linearly as their number grows. Continuing such a run should start without a noticeable wait. The restored list must still keep its current behaviour: each location appears once, service and host are lowercased, and loading a second time adds nothing.

Right now LoadAddedExcludes, in both TDBConfigModule and the in-memory test database, reads each exclude row and passes it to AddRecordedExclusion one at a time. That function fetches runData.Exclusions(), walks it with SameLocation to look for a duplicate, and then calls AddExclusion. Each row is therefore checked against every rule loaded before it. Exclusions() probably returns a fresh copy, so each row may also copy the whole list. With N rows the cost is quadratic. I will replace it with AddRecordedExclusions, which takes all recorded rows at once in the order they were recorded. It builds a set of (Service, Host, IP, Port, Path) tuples from the existing list, then skips or lowercases each row and inserts it into that set. Rows inside the same batch are also deduplicated against each other. At the end it adds everything with one AddExclusions call. I still need to check whether TCFGDataModule already has AddExclusions or whether I have to add it. I need to confirm that this tuple comparison matches SameLocation exactly. In particular, the set is keyed by the lowercased service and host it actually stores, and I should check that SameLocation treats case the same way. Both loaders have to collect rows into a vector and call the batch function after the loop. The database loader does this once the table is closed.

The test should insert 20000 distinct robot rules through TDBProcessModule and run a watchdog so a slow load fails instead of hanging. It loads twice, checks the count stays at exactly 20000, and checks that the sorted paths contain no duplicates. The existing order test keeps the first-seen ordering pinned down.